For a FLAC input, the base name used in output names keeps a trailing dot: "Blue Side.flac" comes out as "Blue Side.". The base name should be the input's name without its extension, with no stray dot, so that exported file names built from it look right.

InputBaseName takes the file name of doc.userPath and cuts the last four characters. That works for ".wav" and ".ape", whose extensions are four characters with the dot. ".flac" has five, so cutting four leaves "Blue Side.". A FLAC, APE or mono input is worked on as a decoded copy whose name has ".tmp" as its extension. The base name is meant to be that name without ".tmp", which is the input's name without its own extension.

I could strip the extension with the filesystem path's stem. But the existing rule is a plain character cut with a size guard, so I keep it and only make the cut length depend on doc.sourceKind: five for kSourceFlac, four for everything else. The guard keeps its strict comparison against that cut. I also add a comment explaining the temporary copy. The test I rename should pin down "Blue Side" for the .flac and .ape cases, "x" for a WAV named "x.wav", and an empty path still giving an empty name.